When the main form is first drawn, something in the painting path causes Qt to load an image format plugin, even though the form has no picture of its own that needs one. Drawing the whole form at start-up should not pull in any image format plugin. That keeps start-up lean and avoids depending on plugins being installed.

Drawing the form should never need an image format plugin. Something in the style's painting still looks one up, though, probably a primitive that the style falls back to. A likely cause is a standard pixmap or icon loaded from a file. That lookup makes Qt load a plugin from an imageformats directory. The other change declares a drawPrimitive override on TintoraStyle, so I plan to have the style draw that primitive itself. Swapping assets around would be the other route, but it leaves the lookup in place. Which primitive it is still needs a look in the style's source.

The test has to pin this down from inside the process. It renders the whole form with form->grab() at the start of the existing start-up test. Then it reads /proc/self/maps and checks that no mapped path contains "/imageformats/". This only works on Linux, and it depends on nothing earlier in the same process having loaded such a plugin. A plugin loaded before the grab would make the check fail for a reason unrelated to painting.